On Wayland, the about box can be resized through the maximise button on Qt's own title bar, even though it is meant to keep its designed size. It should stay at its designed client size there, as it does on other platforms, so its layout never stretches.

TAboutBox sets a modeless window, a fixed size of kClientWidth by kClientHeight, and its font. On Wayland, Qt draws the title bar itself, and that title bar offers a maximise button which probably ignores a fixed size set through setFixedSize. So the about box can still grow. The same issue applies to Qt's own dialogs and message boxes over the main frame and to TCriacao. They all get the same treatment through one shared helper in desktop/fixed_size.h, called on each window, rather than a separate per-dialog workaround such as overriding changeEvent in every class.

I call desktop::KeepFixedSizeWindows(*this) right after setFixedSize, so the fixed bounds already exist when the helper looks at them. How the helper itself behaves still needs a look, in particular whether a second call from main on the frame overlaps with this one. A test should show the about box at its designed size, trigger a maximise request, and check the size is unchanged.